Converting a COleDateTime into C's broken-down time happens in two places by hand: in Format and in the iCal UTC-seconds helper. The copies can drift apart; the iCal one already leaves weekday and day-of-year unset. COleDateTime should offer that conversion once so callers can share it.

Right now COleDateTime::Format calls GetParts, builds a std::tm field by field with tm_isdst set to -1, and passes it to strftime_l. CICalMapping::UtcSeconds does nearly the same thing for mktime, but it sets only year, month, day, hour, minute, second and tm_isdst. I'll move the fill-in into a public GetTm(std::tm&) that returns false when GetParts fails. It resets the struct before filling it, so nothing stale is left behind. I prefer this to having callers keep using GetParts, because the offsets (year minus 1900, month minus 1, weekday and yday minus 1) are exactly what people get wrong.

Format keeps its behaviour: it still returns an empty string for an invalid date or a null format. UtcSeconds keeps its IsValid check. It now also gets tm_wday and tm_yday filled, and mktime ignores those on input, so its result should not change. The header needs <ctime> and the declaration with a short comment. Tests should pin a known date's fields (year, mon, wday, yday, isdst of -1) and false on an invalid value.